The game's file system layer has no way to duplicate a file. Some features need one: keeping a copy of a save, for example. We want a way to copy an existing file into a new one that must not already exist. The new file has to be fully synced to disk, and a failed copy must leave no partial file behind. A second problem: when a save runs past the process's file-size limit (ulimit -f), the process is killed outright. It should instead fail like any other save that the game reports and survives.

The FileSystem interface today offers writeNew, rename, remove and directory helpers, but nothing that copies. The POSIX implementation already has the pieces I need: the Fd wrapper, writeAll with its EINTR handling, fail(), and syncFolder(folderOf(...)). So I add a copy that opens the source read-only and creates the target with O_CREAT | O_EXCL, which means an existing target is refused rather than overwritten. It reads in 64 KiB chunks, retries on EINTR and writes each chunk with writeAll. It then fsyncs and closes the target explicitly, so close errors surface, and finally syncs the target's folder. Any throw inside the loop unlinks the target before rethrowing, so no partial file remains. I unlink only after we created the target ourselves; opening it with O_EXCL guarantees we never remove a file we didn't make.

To avoid copying each buffer into a std::string, I change writeAll to take std::string_view. Existing callers that pass std::string still convert without change.

For the file-size limit, the kernel sends SIGXFSZ, whose default action kills the process. With the signal ignored, write returns EFBIG instead, and that already flows through fail() as a std::system_error that the store records as a failed save. I add ignoreFileSizeSignal() for programs to call once at start-up; doing it inside a library constructor would be a hidden global side effect. Every FileSystem implementation must now provide copy: the flaky test wrapper forwards it, and the in-memory test file system probably needs it as well. Tests should cover a copy onto an existing target failing and a cleanup after a failed write. They should also check that a write over a lowered RLIMIT_FSIZE gives EFBIG rather than killing the process.